The JVM scanner test suite covers line-rate scanning and a run of unanswered questions, but not the harder real-world cases. Nothing checks what happens when the app's own code is slow on each thread it is given. Nothing checks a second scanner opened while one already holds the port, or a scanner the app forgets to close. A line hang-up during a request is unchecked, and so is a session closed on one thread while another waits on it. We want tests that pin down the expected behaviour in each case, because these are the cases apps actually hit.

Today the suite drives scanjni.jvmtest.AppAtLineRate and checks what comes back. Each scenario goes through expect_scenario, and the test for unanswered questions checks its run directly. Both collect the delivered scans by walking run.labels and keeping the results of labels that start with "scan.". The same three-line loop is copied in both places. The new tests need it too, so I'll pull it into a small helper, delivered_scans, and use it in all of these places. Their behaviour stays the same.

The first new case is slow app code. The listener runs on a direct executor, sleeps 2 s at the first scan and waits for a request's answer at the third. A request's stage sleeps 1 s. Meanwhile the engine sends a scan every kScanPeriod. The engine thread waits until the port is held, then sends kSlowScans scans followed by an "END" marker, and does not record "END" as sent. What must hold: the delivered scans equal the sent ones exactly (once each, whole, in order), get.onscan is "1234", listener.threads is only "scanner-events", and stage.thread is not "scanner-port". That last check is the point: app code must never run on the port thread, or a slow app would stall reads. I'll run AppAtLineRate with a "slow" argument, and the Java side presumably needs that mode added. That still needs checking.

The second case covers two owners and a forgotten scanner. It needs no engine thread; only set_up_engine. The expected busy message is given word for word: "PORT_BUSY: another BarcodeScanner of this app holds the scanner: close the other BarcodeScanner". The second scanner's request must fail as PORT_BUSY. Its events must read "busy:THIS_APP,free", and its request is answered "1234" once the first scanner closes. For the forgotten scanner, the next open gets the same message. Once the forgotten one is collected, the port is free again, and "forgotten.reopened" reports "null", which probably means no error. Whether collection is forced on the Java side needs a look in the "owners" mode.

The third case is a hang-up. I push a Hangup fault of kHangupMs before the run rather than calling set_up_engine. The event order must be exactly "ready,request:PORT_UNAVAILABLE,lost". So the pending request fails as unavailable, not as no answer, and it fails before the listener hears of the loss. Pinning the whole string catches both a wrong failure kind and a wrong order.

The fourth case is a session close racing a wait. It runs com.morvek.scanner.SessionCloseProbe directly, with no arguments. The probe sits in the scanner's own package, probably so it can reach NativePortSession. It must report wait "null", and both close.ms and woken.ms must be under kSessionStopBoundMs. I reuse that existing bound instead of adding a new one, since it already states what "at once" means for a stop.

Edge cases: the engine thread returns early if the port is never held within 20000 ms. In that case delivered and sent are both short, but end and status still show the failure. Each test asserts status 0 with the JVM output first, so a crash reads clearly. The new constants, kSlowScans and kHangupMs, sit beside the existing ones. The Java test modes "slow", "owners" and "hangup" and the probe class must exist for this to build and pass.